When the app starts after a crash, it keeps copies of the user's logs next to the crash dump. Today each log is copied whole. A log that has grown without limit can therefore cost a great deal of time and disk space at that next start. Only the last part of each log, up to a bound, should be kept. Logs within the bound should still be kept whole, and the user's own logs must stay as they are.

Right now gatherFiles removes any earlier kept copy and then calls QFile::copy from the user data folder into the minidump folder for each log that exists. A copy that succeeds is added to iLogFiles. QFile::copy has no size limit, so a runaway log is copied byte for byte. That is the whole cause. Copying everything and truncating afterwards would still pay the full cost. Seeking to the tail and doing a single readAll would hold up to the whole bound in memory.

So I write a small local helper. It opens the source, seeks to the later of zero and size minus the bound, and copies at most the bound in 64 KiB blocks into a QSaveFile. Stopping at the bound also covers a log that keeps growing while it is read. Any short write or read error cancels the QSaveFile, and a failed open simply returns false. Because the old copy was already removed, a failure leaves no copy at all and the log is left out of the list. The bound becomes a member with a setter that clamps negatives to zero. The header needs that member and setter declared, and its default still needs a look.

Tests should check several things. A log under the bound is kept whole. A larger one keeps exactly its last bytes. An empty log gives an empty copy. A stale copy from an earlier start is replaced, and the source logs stay unchanged. Without a dump nothing is copied. A very large log, such as two gibibytes, should cost only the bound.